Long texts in the reading task fail to load. Every page is laid out into one foreground surface that is a page high for each page. A text of a few hundred lines with large letters can run to thousands of pages, which is more than any surface can hold. Such texts should still open and page normally. A file that is simply too big should be refused with a clear message naming the file, saying it is larger than 1 MB (1048576 Bytes). A missing font should be reported by name, not drawn silently in a substitute.

Today TextErstellen breaks the file into lines and splits the lines into pages by the block height. It then creates one surface `bw` wide and `P * bh` high and draws every page into it up front. Page p gets the rectangle from `p * bh` to `(p + 1) * bh` in `m_Rechtecke1`. The surface grows with the page count. With 1000 lines of 300 characters and a text size of a full block, each line fills a page, so there are thousands of pages. The pixel count passes what a surface may have, and `BildflaecheAnlegen` fails.

I don't want to cap the page count, and I don't want to cut the text. A page only needs to exist in the surface while it is shown or about to be. So I keep the broken lines, the page boundaries and the two fonts in an object held by the presentation, `CLeseseiten`. That object draws into a small foreground surface of at most `PLAETZE` slots, or fewer when the text has fewer pages. `Bereitstellen(seite)` reuses the slot if the page is already drawn. Otherwise it takes the slot used longest ago, using a counter per slot, and clears the evicted page's rectangle to an empty RECT. It then draws the page and records the new rectangle. If drawing fails, the slot is left marked free so no stale page claims it. An out-of-range page returns an error. A slot index is simpler than sliding a window over the page list, and it copes with paging back and forth. The drawing loop moves nearly unchanged into `Zeichnen`. It now fills only the slot's rectangle, and it reads alignment, line heights and colours from a stored layout, because the training object's text settings are no longer in scope when a later page is drawn.

The fonts used to be locals. They now have to live as long as the pages do, so I create them directly inside the new object and move the object into `m_pLeseseiten` once the lines and pages are ready without error, before the surface is created. After setup, every page's `m_Rechtecke1` entry is empty. Only page 0 is drawn at the end, and the function returns the result of that. Whatever turns pages forward and back probably needs to call `Bereitstellen` before it blits. I still need to check that path, including any code that reads `m_Rechtecke1` for a page that has not yet been drawn.

Error handling gets tidied at the same time. Or-ing unrelated codes into `ergebnis` garbles them, so I use `FehlerMerken` as the other tasks now do. The surface failure returns a plain 4. The `SetSize` results are checked, and the rectangles are filled only when both lists succeed. A failed `BereitSchreiben` now counts as an error. Before splitting the text I check `SchriftVorhanden` for both fonts and report the missing one by face name through `SchriftFehlt`. For the size limit, the reader returns `TEXTDATEI_ZU_GROSS`, so I add the matching message next to the existing one about more than 1000 lines.

`Zerlegen` takes an index range, so the heading no longer has to be erased from the front of the vector. It also reuses one `teile` buffer and moves the pieces out. I need to confirm that `ZerlegeText` replaces the contents of its output rather than appending, or lines would repeat.

A test should read such a huge file and check that the page count times the page area exceeds a surface's limit. It should check that the surface is exactly `PLAETZE` slots high and that page 0 sits at the top slot. After turning to pages 1 to 4, page 0's rectangle should be empty. Drawn again, page 0 should have the same pixels as before, different from page 4, with some foreground pixels in it. A second test should check that an oversized file fails with the message naming the file.